The localization interface still declares home-screen strings that the UI no longer uses: the "Add server", "Buy a key" and "Auto" labels. Every language implementation has to keep providing translations for them. They should be dropped so the string set matches what the home screen actually shows.

The abstract localization class declares each home-screen string through NORV_L10N_TEXT, which presumably expands to a pure virtual getter. Because of that, every concrete language class must override homeAddServer, homeBuyKey and homeAuto. The English and Russian implementations return "Add server", "Buy a key" and "Auto" and their Russian equivalents. I believe the home screen no longer references these three keys, so they are dead weight that translators still have to fill in.

I'm removing the three declarations from the interface, not just stubbing them out. Keeping them would still force every language to implement them. The overrides in the English and Russian classes go at the same time, since an override with nothing to override would not compile. Before removing anything I still need to search the QML and C++ for any remaining use of these names, because a QML binding would fail only at runtime. Any other language implementations need the same cleanup. A build, plus loading the home screen in each language without binding errors, is the practical check.